When editing a record in a reference-book list (for example the territorial parameters 070-100 list), pressing OK closes the card first and only then tries to store the record. If storing fails or is refused, everything the user typed is lost. Editing should behave like adding does: the card stays open, keeping the typed values, so the user can fix the problem, try again or cancel.

Right now EditData runs the card with an empty RefBookCard::Store. It calls page.ops->Edit only after the card has closed. On a Mismatch it shows the mismatch information and returns, and by then the typed values are gone. A failed write fails the same way, after the card has closed. AddData already hands the card a store that runs while the card is still showing. A store can only signal failure by raising, though, and the edit case also needs a refusal that is not an exception. So I'm changing Store to return bool. FinishControls in RefBookCard then returns early, with the card still open, when the store gives false. The add store just returns true. The edit store returns true when the outcome is Done; otherwise it shows the mismatch message and returns false. The header comments need updating to match.

In the test that edits a territorial record, the store fails. I'll type "Казань" in element 3 and press OK. After that the card must still be visible and the box must still hold "Казань". The modal driver then closes the card. Leaving through the close box must still cancel.